The benchmark report judges opening a chapter of an imported book against opening a chapter of the demo book. Now that the demo book's opened form is made at build time and no longer at open time, that comparison is unfair: a book kept on disk still has to be brought into opened form when it opens. The yardstick should be the demo book opened the same way, from its stored lines. The label on the demo chapter figure should also stop claiming a normalise step.

The report program times "Opening a chapter (build, normalise, find the anchor, draw)" from BM_OpenChapter. It also uses that same BM_OpenChapter figure as the target for BM_OpenOwnChapter, the chapter of an imported book of the demo book's size. The demo book's opened form now comes ready from the program's own data, so BM_OpenChapter no longer pays for normalising. A stored book still does. Held against the cheaper figure, the imported book would look to miss its target because of work the demo path skips, not because of anything slow in import. So I relabel the demo row as "build, find the anchor, draw" and compare the own-chapter row against a new benchmark, BM_OpenChapterFromStoredLines. That benchmark runs openedText on demoBookText each iteration before OpenBook, which is the same click with the opened form made at run time.

I keep BM_OpenChapter as its own timed row rather than dropping it, because it still measures what a catalogue click costs. I change only the target of the comparison row. The row still copes with a missing result: if a figure is absent, its optional goes through empty and the string shown for it is left blank. A comment in the report explains why the yardstick differs. A check worth making is that the report's output names the new benchmark exactly as it is registered, or the row's target would silently vanish.